Loading a large safe is slower than it should be. Every record is decrypted and built on the same thread that reads the rows from the server, so the load cannot go faster than reading plus decoding added together. On machines with more than one processor, the decoding should overlap with the reading. Users need to be able to switch this behaviour on or off, so that both paths can be timed against each other. Thousands of records are read in many batches, and either way every record must still arrive whole, in its group's order, with its own custom fields and attachments.

Right now the database object's load issues one statement per kind of row for all visible groups at once: groups, subgroups, members, records, custom fields and attachment info. It reads the rows forward-only as they arrive and makes each record on the reading thread. The record-building code, including the column numbering, the Rows helper and the date handling, is big enough that I am moving it out of the database object into a record loader with some load support. That leaves the database object with the lock, the group queries and the ordering of groups by the user's membership.

Reading and decoding can overlap in time, so I want a mode where a second thread decrypts and builds records while later rows are still coming in. I am going with a simple on/off setting on the database object rather than fixed behaviour. It is on by default where there is more than one processor, and SetDecodeThread lets tests and the load benchmark run both modes. The benchmark will time the configured mode and the other one side by side. It will record peak memory after the first round, because later loads reuse or add to that heap.

The hard part is what can go wrong across batch boundaries. A group's records may be split between batches. Custom fields and attachments have to land on the record they belong to even when they arrive in a different batch from it. The order of records must match the single-threaded result. There is also the one-processor case, where the default should be off.

The existing store tests should not care which mode runs. I am adding a data-driven test that seeds 6000 synthetic records across 3 groups with a fixed seed and loads them once with the second thread and once without. It then checks four things. The count must equal 6000 plus the records already visible. Records must come in contiguous group runs whose order equals VisibleGroupIds, with UIDs ascending within each group. Each "Account N" record must have "userN" as field 1 and a date in field 9. The number of records with custom fields and with attachments must match the database's own counts, and both must be nonzero. Separately, a record holding the byte values from 1 up to 255, or up to 240 when there is a master password, should make the trip through the new loader unchanged.